Today the FTP client encrypts only when the server happens to offer it, and quietly falls back to plain FTP otherwise. A failed handshake reconnects in plain, a refused PROT P leaves data connections unprotected, and a certificate the trust store does not vouch for is still accepted. Each connection profile should say how strict to be: from no TLS at all to requiring it throughout, with an optional way to trust a known server key. Any part of a session that runs without TLS should be recorded where callers can see it.</reasoning_effort>

Right now connectToHost always sends AUTH TLS. When the handshake after 234 fails, it opens a new connection in plain. Inside TLS, a refusal of PBSZ 0 or PROT P just leaves the data connections plain. A transfer whose protected data connection is refused with 425 or 522, or by a failed handshake, is always made again after PROT C. The sslErrors handler calls ignoreSslErrors unconditionally, so any certificate encrypts. The class comment calls all of this the behaviour, so nothing in the client can stop at a plain fallback.

I am moving the decision into a per-profile TlsPolicy on ConnectionProfile, defaulting to Auto, with a list of SHA-256 public-key pins. The client asks the policy at each point where it would step down. With the policy Off, no AUTH TLS is sent. After 234 the handshake must succeed; I drop the plain reconnect rather than keep it behind a flag. The PROT C retry of a refused transfer happens only where the policy allows it. In the sslErrors handler, ignoreSslErrors is called only when the peer key matches a pin or the policy's verdict on an untrusted certificate is to go on. Every shortfall that is allowed goes into security(), and the rules for which shortfalls fail and which proceed belong with the policy type, not repeated here. So the header comments on the class, connectToHost and list need rewriting to point there.

Other code has to follow. The startup code should load the OpenSSL backend only when a profile does not have TLS off. The test server's flush and close handling needs a look, since the tests now count on prompt delivery of protected data. Tests should cover each policy against servers that offer or refuse TLS and PROT P, a failed handshake, a refused protected data connection, and an untrusted certificate with and without a matching pin. They should also check that security() records every plain step that is allowed.